Today the tare table read back from a gauge cannot be saved without risk of overwriting an earlier read, and there is no way to check whether a tare table in a file matches the one stored in the gauge. Two things are wanted. The first is a saved gauge read whose file name carries the plant number and the time of the read, and which never replaces an existing file. The second is a row-by-row comparison of a file's table against the gauge, judged as the gauge stores the values. Its differences should be reported as readable lines that do not depend on the C library's locale.

The tare file code can already render the gauge's 32 points as text in ttFromUlmar form with GaugeTareText, and it can read such text back into a TTaraTable. Nothing names a saved read, though, and nothing compares a file's table with the gauge. I'm adding both to the same module and covering them in TTareFileTest. The CLI and TTareCommands pieces that use them, CompareWithGauge and the plant number returned from ReadFromGauge, come along beside this.

For the file name I'm using the plant number, an underscore, the read time as yyyyMMdd-HHmmss, and ".txt". Two reads in the same second would collide, so GaugeTareFilePath appends -2, -3 and onward to the stem until a name is free. The loop checks both QFileInfo::exists and isSymLink. exists follows links, so a dangling link reads as absent, and writing to that name would go through the link to some other place. Treating any link as taken avoids that. The test builds exactly this case with QFile::link to a missing target and expects -4 after -3 is the link. It also checks that the first file still holds "a".

The comparison has to work on what the gauge actually holds, which is singles, with the level in mm at scale 1 and the volume in percent scaled by 100. A plain double equality would flag rows that round-trip through text and float as different even when the gauge holds identical bytes. It would also hide nothing real, because the gauge can't tell two doubles apart if they map to the same single. So CompareTarePoints turns each side into the four bytes FloatToBytes would give. A missing or non-finite part becomes FF FF FF FF, and rows are equal exactly when those bytes match. When the row counts differ, every row past the shorter side counts as a difference, with NaN on the side that lacks it. A real row of 0 mm and 0 % must still count as a row, which is why I decide "missing" by the index and not by the values. GaugeTareRows drops empty points so the gauge side has the same shape as a table read from a file.

The test builds points with awkward volumes such as 7194.9995 and 93. It reads them back through GaugeTareText and ReadTareTable, and expects no differences. It also expects two empty sides to compare equal. Then it changes one volume by 0.01 and one level by 1 mm, and expects rows 2 and 4 to differ, in order, with the values carried through. Next come the shorter/longer cases with NaN on the correct side, then the single {0,0} row set against an empty side.

For the text, the value shown is the single the gauge holds, printed with 'g' and 7 digits in a QLocale that the caller passes in. OmitGroupSeparator is set because tare files never group digits, and 12000 has to print as 12000. A side with both parts NaN reads "нет строки". A lone non-finite part reads "нет".

The test sets the C locale to ru_RU.UTF-8 and checks that QLocale::c() still gives dots while the Russian locale gives commas, so the output clearly depends only on the locale argument. A volume of 2.7 that passes through a float prints as 2,7 and not as float noise. It then checks that TareDifferenceLines returns one line per difference, and finally restores the C locale.